Today, emitting an event can throw when memory runs out while the event's fields are built or its line is queued. That escapes into the module's own threads and into the code that reports memory running out. Those callers must go on no matter what. An event that cannot be emitted should be lost quietly but counted, and the count should reach stderr when no host sink is installed.

As the header stands, emit_event carries no promise about throwing. The caller builds the fields vector before the call, so a bad_alloc there reaches the caller, whether it is a background thread or an out-of-memory reporter. The stderr side already counts lines it cannot write. However, it has no way to hear of an event that was never built, and it builds its own count line with std::string. I want a nothrow wrapper that takes a callable producing the fields, not a ready vector. That way the allocation happens inside the try block. If building or emitting throws a std::exception, the wrapper calls a noexcept counter.

When no sink is installed, that counter bumps an atomic the writing thread folds into its lost count. When a sink is installed, it does nothing, because the host cannot be told about an event that does not exist. A sink that throws loses its event the same way. The stderr path must also stop allocating: the count line should be formatted with snprintf into a local buffer, and push_back into the queue should catch bad_alloc. Tests should check that the count shows up ahead of the next line written, and that a throwing fields builder or sink never escapes the wrapper.